When a shared flag such as -v, -q or --json comes before the subcommand, the tool reports the subcommand as unknown, e.g. "-v check none.up". These flags take no value, so the command should run the subcommand as if the flags came after it.

FirstWord scans argv for the first word that does not start with a dash, so it can pick out the subcommand. When it meets an option without an '=', it looks the option up with get_option_no_throw. If get_type_size() is nonzero, it skips the next argument as that option's value. For a pure flag like -v, get_type_size() probably does not return zero in CLI11. So the scan swallows "check" as the flag's value, lands on "none.up", and that is reported as an unknown subcommand. I'll test get_items_expected_min() != 0 instead. It reflects whether the option needs at least one value, and for flags that is zero. Options that really take a value keep skipping it, and the '=' form is still skipped as before.

The test should run "-v check none.up" and "--json -q check none.up", which mixes a long flag with a short one. It should check two things. The output should reach the check subcommand's "the file cannot be opened" error, and stderr should not contain "unknown subcommand".